Today `--style` takes exactly one format. Someone who wants both a human-readable page and a machine-readable listing in every folder of a tree, for example table plus json, has to run the tool twice. When they do, each run's page lists the other run's page as an ordinary file. The wanted outcome is that `--style` accepts a comma-separated list such as `table,json` together with `--tree`. Each folder should then get one page per style, and no page should list its siblings. A custom `--name` should take each style's suffix. A repeated run should find every page unchanged.

At present the `--style` option matches a single name against `kFormats` and sets `page.options.format`. A tree page leaves out only itself: `ListFolder` computes one `TreePageName` and stores it in `Selection::leaveOut` as a single `QByteArray`. With several styles, the other pages written in the same folder would be listed as files. I plan to split the value on commas into a de-duplicated `styles` list and keep the first entry as the primary format. `leaveOut` becomes a list. `FolderPageRequest` gains `siblingPages`, each a page name paired with its format, so that every style's page also leaves out the others.

I am deriving names per style instead of requiring a separate `--name` for each style, because one option stays simpler. `StylePageName` swaps the suffix after the last dot, so `list.htm` gives `list.ndjson` and `list.csv`. With no name given, or with only one style, the name is returned unchanged and the existing `TreePageName` rules still apply: the folder's own name with `.htm`, or `index.json`. Several styles without `--tree` are refused. Two styles whose suffixes collide are refused too, since their pages would overwrite each other. The UTF-8-only check for data formats is skipped once there are several styles, because `--encoding` may be meant for the HTML style. I record `encodingGiven` so the writer can apply the encoding per style. The tree writer still needs a look, so that it loops over the styles and counts pages across all of them.

The test should pin down several things. The written count should equal the four folders times the number of styles. "sub one" should hold exactly the expected pages plus b.txt. Every page should mention b.txt, and no page should mention another page followed by a quote. A second run should report zero pages written and the same number unchanged. I will cover a default-named table,json run and a named classic,ndjson,csv run.